Picture decoding reports failure in its own way: a struct that holds a picture and a problem string, where an empty string means success. The rest of the code is moving to one shared result type. The decoder and its tests should report through that type too, so callers all handle errors the same way.

Today DecodePicture and LoadPictureFile return a PictureLoad, which is a QImage plus a QString Problem that stays empty on success. The callers in ImageFrame::ShowPicture, CompressWindow::OpenPicture and CompressReport each check Problem.isEmpty() and then reach into the Picture field. The CLI code is moving to Status and Fail, and the table reader is moving to Result as well. I am switching the picture functions to return Result<QImage> from base/result.h, so the failure message replaces Problem. Result carries a std::string, so each caller converts it with QString::fromStdString when it builds its warning text.

In largePhotoOpens, the test should keep checking the same three things. The message must be empty, which it now compares against std::string() instead of QString(). The size must match the source photo. The red value at (5999, 300) must equal 300 % 256, and these last two now read the image through the Result with operator->. Comparing the message first keeps a decode failure readable in the test output before the test touches the value.